Started without a graphical display, for example over SSH or from a plain console, Lumari aborts inside the toolkit with an unhelpful crash instead of a clear message. It should say on standard error that it needs X11 or Wayland and exit with status 1. Users also want `--help` and `--version` to work without any display.

Today RunWinMain constructs QApplication straight away, and Qt aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. The program's name and desktop id are also hard-coded inside it, as the "Lumari" and "io.github.lumari.Lumari" literals. I want the display check done before QApplication exists, with a message that names the program. So I am passing a small ProgramIdentity, holding the name and the desktop id, into RunWinMain. The header comment then records the new contract: with no display it reports on the error output and returns 1. I will not let the check block a platform chosen through QT_QPA_PLATFORM, such as offscreen, because tests probably depend on that.

Both callers, main and RunLumari, need to pass the identity. main should answer `--help`, `-h` and `--version` before reaching RunWinMain, so those work without a display. Tests should cover three things. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, the exit code is 1 and the message is printed. With QT_QPA_PLATFORM=offscreen, the program still runs. Help and version print and return 0.